Our two test suites, the GUI tests and the unit tests, each carry their own copy of the same file helpers. Both have a temporary-folder maker and their own byte-wise read and write functions. The GUI fixture hard-codes a folder under /tmp and cleans it up itself. The unit helpers create folders with mkdtemp, and tests must remember to remove them. The copies already differ, for example in truncation flags and in how paths are passed. I want one shared set of file helpers for all test suites, with a temporary folder that always removes itself, so the suites behave the same way and tests stop leaking folders.

Today the GUI test header defines three helpers of its own. WriteBytes and ReadBytes take a wxString and go through std::ofstream and std::ifstream on path.fn_str(). TempDir calls mkdtemp on a "/tmp/tqc-gui-XXXXXX" pattern, keeps the result as a wxString and removes it recursively in its destructor. The unit-test CompileHelpers header has a second set. Its MakeTempDir uses ::testing::TempDir() and has no cleanup, so the case-file test calls fs::remove_all by hand. Its WriteBytes and ReadBytes take std::string. The duplication is the whole problem, and the shared support folder already holds helpers like PtyMaster, so that folder is the obvious home for a files header.

The shared helpers should be plain std::string based, because the unit tests work in std::string while the GUI side holds wxString. That leaves the question of the GUI wrappers. I could drop them and convert at every call site. However, the GUI tests call WriteBytes(Path(...)) with wxString everywhere, so I'll keep the two names as one-line wrappers. They forward to files::Write and files::Read through path.utf8_string(), so non-ASCII paths survive the conversion. The fixture's own TempDir goes away and is replaced by files::TempDir. Its path is a std::string, so I'll add a Dir() accessor that converts with wxString::FromUTF8. SetUp, OpenMain and Path then use Dir() instead of dir_.path. The tests that wrote data.sourceDir = dir_.path or passed dir_.path to a new TestFrame need Dir() too.

There is one ordering detail. saved_ is declared before dir_, and dir_ before the frame pointer, so destruction order stays as it was. The folder is still removed after the fixture members that follow it are gone. Whether files::TempDir removes the folder recursively the way wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE did is something I need to confirm in the new header. The GUI tests leave settings files and includes behind, so recursive removal is required. The location also changes from a fixed /tmp to whatever the shared helper chooses, and nothing in the GUI code should depend on /tmp.

Other files follow the same move. The Datei tests hold two TempDir members instead of MakeTempDir strings, and they use the path and the / joining to build userPath_. The case-file test drops its manual remove_all and gains a <cstring> include it previously got indirectly. The serial test includes the files header, drops <fstream> and a local Utf8 helper, and calls utf8_string directly.

The existing tests should cover the result. They must still pass, and the case-file runs should leave no stray folders in the temp directory after they finish.